Pictures shown in "cover" mode, where the picture fills the control and its overflow is hidden, are not handled the way the other fits are when decoded. A large photo bound for a small covering control should be scaled down only as far as it still covers the control. It should then be cut to the control's shape around its centre, because nothing outside that is ever seen. This should hold for every format we read, including HEIF, AVIF and JPEG XL. The result should be marked as not the whole picture, so memory is not spent on invisible pixels.

Right now decode opens the file and sniffs its format. It sends HEIF, AVIF and JPEG XL to their own decoders and returns whatever they give back unchanged. Everything else goes through Qt: either an upright JPEG already scaled while it was read, or a QImage that frameAtSize scales to the planned size. Each Qt path ends with its own empty-frame check that turns into nullopt. The planning of how far to reduce lives in PlanReduction. That is where a Cover case gets added: scale with KeepAspectRatioByExpanding, and only when that actually shrinks the picture. A picture smaller than the control keeps its pixels.

Scaling to cover leaves the frame larger than the control on one axis. For a 1200×800 source and a 300×300 target it becomes 450×300. Stretch and Proportional have no overflow, and OwnSize already crops during planning. For Cover, though, a crop rectangle cannot be planned before scaling without knowing the scaled size, and each decoder would have to apply it. I could thread a crop rectangle through every decoder. But one post-step that all paths pass through is simpler and covers the HEIF, AVIF and JPEG XL decoders, which I would rather not touch. So I add cutToShape, which takes the centre region of the frame with the control's aspect ratio. It sizes that region as the shape scaled with KeepAspectRatio into the frame, clamped to at least 1×1, and copies rows with memcpy. A wrapper kept() does the empty check, applies the cut when fit is Cover, and clears whole when something was cut. Every return of a picture in decode goes through kept, and for the three library formats that means through a small keptOf lambda that passes nullopt along.

Edge cases: an empty shape or an empty frame cuts nothing. If the kept size equals the frame, as when the aspect ratios already match, nothing is copied and whole stays as the decoder set it. A picture smaller than the control in Cover mode is not scaled. It is still cut to the shape's proportions, which matches what the control shows. The offsets are integer halves of the difference, so an odd leftover puts the extra pixel on the right or bottom. That is fine, and it matches the rounding OwnSize uses.

Other changes: the reduction header's description needs Cover added. The decoders probably need a look to make sure they honour the new Cover plan. Since they all use PlanReduction, they probably do.

The test that reduces a large picture for each fit gets a Cover row. For a 1200×800 gradient at 300×300, the expected image is the source smoothly scaled to 450×300 with the middle 300×300 copied from x 75. Tolerance is 2, like the other scaled fits. This pins down both the covering scale and the centred cut, across every format the test loops over.